The app tests drive the register commands by looking up push buttons by their object name and clicking them. This includes the hidden calibration-box buttons, and covers "Read Registers", the write box's "Send" and "Function 17". As a result, the tests depend on widget names and on the button wiring rather than on the behaviour they mean to check. A renamed or rewired button breaks them in ways that say little about the feature. I want the tests to run the read pass, the write-box send and the function 17 report directly through the parts of the window that own them. The buttons must keep doing exactly what they do now.

Today the test support header has a Click helper. It finds a QPushButton under the form by name and calls click() on it, and its comment notes that it is used for hidden buttons too. The tests use it for "bReadRegs", "bWriteSend" and "bFunc17". In TRegisterCommands, bWriteSend is connected to WriteSendClick, which is private. bFunc17 is connected to a lambda that calls Func17 with the session's current link and DeviceAddress(). So the only way a test can trigger the function 17 path "as the user does" is through the button. The read button probably ends up in the poller's ReadAll, and the helpers already expose a Poller(form) handle.

The need is to make the tests address behaviour, not widgets. Matching strings against object names fails only at run time. It also hides which component is responsible. The serial wait tests are a good example: they nest a read pass, a write or a function 17 inside another pass's wait, and they are really about how the poller and the register commands guard against re-entry. They are not about buttons.

The code suggests two ways to do this. I could keep Click and only tidy the names, but that keeps the coupling. Instead I expose the commands themselves. I make WriteSendClick public and turn the function 17 lambda into a named Func17Click. I then connect bFunc17 to that slot, so the button and the tests take one path rather than two copies of the same call. TRegisterCommands already sets its object name to "RegisterCommands". A Commands(form) helper can find it the same way Statistics(form) finds its part, which means the support header needs the RegisterCommands.h include. Read passes go through Poller(form).ReadAll().

One edge case needs care. A real click() on a disabled button does nothing, but calling the slot directly always runs it. Tests such as "a second pass stands aside" and the TCP "no second pass inside a wait" test must therefore be passing because of the commands' own guards, not because a button happened to be disabled. That is the property worth testing, though I should check that no test relied on the disabled state. I also remove Click and its using declarations from every test file. One file only drops the declaration, and the serial-by-id test swaps it for Poller. Buttons the tests still click with QTest::mouseClick, like bRXTXClear, stay as they are.

The existing assertions should pin the behaviour down. The write box must still put 0x1234 and 0x5678 into registers 150 and 151, and the typed-register table must still produce the expected query frames. Function 17 must still print its "ID : 0x" and "Msg:" lines, or "needs a serial link" when there is no serial link. ReadAll must still emit one PassCompleted with a true flag. Where a status-text check fails opaquely, printing StatusText in the failure message will make the next failure easier to read.